The travel-time matrix and travel-time percentile bindings build their results in ways that cost far more memory than the answer itself. The percentile call first gathers every row as its own vector, then copies them all into a second flat buffer that is reserved at full size from the start. Both calls also prepare a complete engine request for every (slot, origin) pair. On large networks with many slots and origins this can exhaust memory. Results should be written once into the buffer handed to numpy, with the same shapes, values and progress reporting as today.

Today `travel_time_matrix` hands the whole job to `time_query::travel_time_cells`, which returns a flat `std::vector<std::uint32_t>` of `row_count() x stop_count` cells. `travel_time_percentiles` does it differently. It calls `time_query::slot_requests` for one full `Request` per (slot, origin), slot-major, and runs `Raptor{}.percentile_matrix_with_progress`, which returns a vector of row vectors. It then copies those rows into an `out` vector reserved at `rows.size() * stops * percentiles.size()`. That reservation happens while every row is still alive, so the peak is about twice the result. On top of that comes the request vector, which repeats the same fields for every row.

I want both bindings to stop owning the row loop and to call the core matrices layer instead. That layer already has code that runs searches into rows, and the access-aware time matrix elsewhere is being moved onto it in the same way. The plan has four parts. `time_query::prototype_request` builds the request that all rows share, minus origin and departure. `time_query::origin_grid` describes the rows over that prototype, per slot and per origin, so no per-row `Request` gets built. `raptor::matrices::travel_time_rows` and `raptor::matrices::percentile_rows` then write straight into a single `pelmor_core::memory::ResultBuffer<std::uint32_t>`, which moves into `to_numpy`. I could keep the copy loop and free each row sooner, but the full-size reservation would still overlap the live rows. Doing it once in core also keeps the two matrix bindings from drifting apart.

The row-length check (`stops * percentiles.size()` per row) and its `check_invariant` leave this file. That drops the `invariant.hpp` include and the `using`, and the core routine probably needs to enforce the same length. The header comment and the declarations of `slot_requests` and `travel_time_cells` in the time-query header need updating to match. Any other callers of those two functions still need a look. I also need to confirm that `to_numpy` accepts a `ResultBuffer`. In `travel_time_matrix` the progress ticker moves into the worker lambda with `grid.size()` as its total, so both calls report progress the same way. In `travel_time_matrix` the numpy shape still comes from `query.row_count()`, while the percentile shape switches to `grid.size()`. Those two counts must agree.

Edge cases include a query with no origins or no slots, which should produce a zero-row array of the right shape, and an empty `percentiles` list. Unreachable cells must keep the 4294967295 sentinel the travel-time rows produce today. Row order must stay slot-major so that reshaping to (rows, stops) or (rows, stops, percentiles) keeps its meaning. The GIL stays released around the work via `NoGil`, and `query.workers` and `workers` still go to `workers::with_workers`.

Tests should check that `travel_time_matrix` and `travel_time_percentiles` return the same values and shapes as before on a small network with several slots and origins. They should cover at least one unreachable stop and more than one percentile, and check that the first axis equals slots times origins in slot-major order. A degenerate case with no origins should give a well-formed empty array.